Some lines in the volume-collection helpers run past the project's line-length limit, such as the range insert from the grid's stored associated volumes. Across the codebase, lines should be wrapped to the limit, with no change in behaviour, so the formatter stops flagging them and diffs stay readable.

In CollectVolumes for an Edge, when EDGEOPT_STORE_ASSOCIATED_VOLUMES is enabled, the code appends the range from associated_volumes_begin(edge) to associated_volumes_end(edge) to out in one long call. The Face overload does the same when FACEOPT_STORE_ASSOCIATED_VOLUMES is enabled and ignoreAssociatedVolumes is false. Both calls are too wide. I will only break them after the second iterator argument, aligned under the opening parenthesis. I won't add a local variable or a helper, because that would touch logic for a purely cosmetic reason.

The same wrapping pass applies in the other files as well: the option bitmask, the problem messages, the warning strings and the test case tables. Nothing semantic changes. The early returns, the num_volumes() == 0 check and the fallback path through the vertices all stay as they are. No new test is needed, though the existing tests should still pass and the formatter check should come back clean.